The tests reach the host's own archivers (unzip/zip, arj) through a "host profile" that sits in the archiver library itself. That is test-only setup living in production code. The tests should set up the host archivers from their own support code, so the library carries none of it.

Today every test that runs real archivers includes archiver/host_profile.h and calls apply_host_profile, either on config() or on a fresh config_record. This fixture does it on config() in SetUp, and one other test file does the same. The production library therefore exposes a helper whose only users are tests. My plan is to give the tests a helper of their own in the test support tree, test::use_host_archivers, taking the same config record. Every call site then swaps over one for one. That covers the conditional one in the operations fixture, guarded by f.front_ends, and the calls placed before copy_field overrides such as virus_p and arc_n.

I don't want to keep a thin forwarding wrapper around the library function, because that leaves the coupling in place. Whether the old header and function can then be dropped from the library still needs a look for non-test callers. The new helper has to fill in the same fields that apply_host_profile fills in today, or the real-run and front-end tests will drift. I'll rewrite the header comment, which speaks of the host profile, so that it says the host's archivers are called directly. The existing tests pin the behaviour down: the same suites should pass unchanged.